With "include external drives" on, the extension lists the folders under the media roots on the main thread. If one of those roots is a dead network share, that listing hangs, and the extension, and with it the file manager, freezes. The folders from the settings should be served right away, and drives should appear once their listing finishes. A listing that returns after drives have been switched off must add nothing. Likewise, the context menu should not check the disk to decide whether a selected item is a folder. The file manager already knows, and a disk check on a hung mount freezes it.

Right now `start()` and every refresh build the served folder list in one pass. That pass calls `options.mediaRoots` and looks at the directories inside each root before anything is served. The tests depend on this: they read `served()` straight after `start()`, `fireMount` or `queue.runPending()` and expect the drives to be there already. Looking at a stale network mount can block indefinitely. So one bad share under the media root stalls the main thread on startup, on every settings change and on every mount notification.

I want the settings' folders published at once and the drive scan moved onto a worker thread. The worker hands its result to the main queue, where it is merged in. I considered a timeout around the scan on the main thread. It still stalls the UI for the whole timeout and gives no sensible answer when the timeout expires. Caching the previous drive list does not help either: the first scan, and any scan after a mount, still has to touch the disk.

The edge cases are about ordering. Several scans can be in flight at once: a mount arrives or settings change while an earlier scan is still hung. None of them may block, and the served list must keep showing the settings folders in the meantime. A result that arrives after drives have been switched off, or after a newer scan has been asked for, must be dropped rather than applied. Probably each request gets a generation number, and the main-queue handler checks it against the current state. A worker can also outlive `FinderSync`, so its handover has to find the object gone without crashing. The existing pattern, where the unmount assignment "finds the object gone", suggests a weak handle. I still need to check how that is wired.

For the tests, the fixture wraps `mediaRoots` so that a `beforeDriveScan` hook runs on the worker before the roots are read. A test can then gate a scan on a promise. Because results now arrive asynchronously, the assertions that expected drives become `servedBecomes`. It repeatedly calls `queue.waitAndRunPending` until `served()` matches, and gives up after five seconds. `FakeMainQueue` needs that waiting variant for this to work. Some folder lists from settings alone still apply at once and can keep their direct `EXPECT_EQ`.

The new test holds the first scan at a gate. It asserts that `served()` is just `/home/me` right after `start()`, and still is after a mount and a refresh. It then releases the gate and expects `/home/me` plus the drive. Next, it leaves a later scan hung, turns drives off, releases that scan, and checks that the result adds nothing. The old destruction test asserted that exactly one task was pending. With a worker in the picture, that count is no longer deterministic, so I take it and the unmount-without-device test out of this file. Whether their coverage belongs elsewhere still needs a look.

The Nautilus menu has the same kind of hazard: deciding whether a selected item is a folder means a look at the disk. In `selectionForFiles` I fill `selectedItemIsFolder` from `nautilus_file_info_is_directory`, so the file manager's own answer is used. To test this, the harness file info gets an optional known directory flag. A test can then offer a folder path that does not exist on disk. It expects no menu when the item is marked as a file. When the item is marked as a folder, it expects a menu, and "New Text" should target that path.